When a burst of clients opens connections and sends only part of their requests, a newcomer whose short request arrives whole has to wait behind them for a worker thread. Those earlier workers may sit waiting on their clients' bytes. A newcomer with a complete request should be served right away instead of queuing behind them.

Today, once plainBytes sees that the first bytes decide the protocol, or that no more will come, it returns Resume. The loop then hands the connection to a worker through the ordinary WorkerThreads::start path. That queues it in turn behind every connection handed on earlier that still waits for a thread. Many of those workers will block reading the rest of a half-sent request, so a client whose whole request is already in the socket waits for threads made for them. I'll return a separate ResumeAhead, which the loop routes to startAhead, but only when the request is complete. The loop's watch check and startWorker then have to accept that value as they accept Resume. I'll test "whole" with a non-blocking MSG_PEEK of up to kWholeRequestBytes, passed to FirstBytes::requestWhole.

There are several edge cases. A line-protocol request is whole once a newline is present. An HTTP head must end in an empty line, with either CRLF or LF, and anything carrying Content-Length or Transfer-Encoding stays in turn, because a body may still be coming. An undecided classification, or a failed or empty peek, falls back to Resume. I can't just prioritise every decided connection, since that would let half-sent requests jump ahead too. Tests should check that ResumeAhead leaves the loop for a worker like Resume does. They should also check that requestWhole rejects bodies and heads that are still open.